When a favourite-properties or enter-coordinates dialog is confirmed without any edit, the stored or returned coordinates come out rounded to the display's "%.5g" format. For example, -71.0598 becomes -71.06, so just opening and closing a dialog moves the place. Also, the fixed dialog sizes can cut off the window caption in some themes. Unedited coordinates should come back exactly, and captions should show in full.

Today the dialogs fill plain QLineEdits with DisplayCoordinate(value), which is the "%.5g" text, and EditCoordinate later parses whatever text is there. Parsing the display text loses precision, so an untouched Boston favourite is saved as -71.06. I want an edit that remembers the exact value and the text it showed. Value() should return the exact number only while text() still equals that filled text, and otherwise fall back to TryReadCoordinate, giving 0 on a refusal as before. Comparing text is simpler than tracking a modified flag. It also covers a user who edits the text and then types it back as it was: they get the exact value again, which is right. Both dialogs and their headers need to switch to TCoordinateEdit and call Fill and Value. The test should confirm an unedited longitude is kept at -71.0598 while an edited latitude "42.36" is stored as typed.

For the caption, I add CaptionWidth. It measures the title in a bold font and adds a fixed allowance for the icon and title-bar buttons. SetFixedDialogSize then widens the dialog to at least that width. It must run after setWindowTitle, so the favourite dialog's sizing moves below the title branch, and CenterOnScreen follows it. The test's size expectation should use the max of the designed width and CaptionWidth.